Several GUI tests trigger context-menu actions through symbolic ids such as text::AddIllustration, text::MoveTableRight and text::IllustrationMoveDown, but keep a trailing comment that repeats the Russian menu caption. Those quoted strings duplicate what the id already names and can quietly drift from the real UI text when captions are reworded. The test sources should stop repeating caption strings beside the ids, so the id is the only reference to a menu item.

In this file, three calls of the form actionNamed(menu, text::Id)->trigger() carry a comment quoting a Russian caption: the AddIllustration trigger on the illustration list menu, MoveTableRight on the table tab menu, and IllustrationMoveDown on the list's row menu. The lookup goes through the id, so the quoted caption adds nothing, and it is probably a leftover from when items were found by their visible text. If a caption is later reworded, the comment turns stale with nothing to catch it. I am removing only these trailing quoted captions. Comments that explain intent stay, for example the one saying there is nothing left of the first table. Those tell the reader why an assertion holds, which the id cannot do.

The same cleanup goes across the sibling GUI tests: the trigger(menu, text::X) calls in the table-window tests and the plot test's TimeInMinutes line. In the plot test one long for-loop over menu ids also gets split across two lines, which is formatting only. Behaviour is unchanged everywhere: the same actions fire and the same QCOMPARE and QVERIFY checks run, so no new test is needed. All that is needed is that the suites still build and pass as before. Before finishing I should search the test tree for any remaining trailing caption comments after actionNamed or trigger calls, so the convention ends up consistent.